Finding a cut point in a CSV buffer is slow on long inputs. Today it walks the whole buffer byte by byte, or line by line, and checks a modulo for every record, even when the buffer is large and plain, with no quotes or carriage returns. I want this to run much faster on such input. The results must not change: the same byte offset and record count for every record multiple and every target, including inputs with empty lines, CRLF endings or quotes. The existing tests use short strings, so I also need coverage on long inputs that would catch any disagreement.

Right now `csv_records_cut` counts records through a `record_ends` lambda that tests `records % every` for each record. It keeps the latest multiple in `best` and stops once a cut reaches `target`. When the buffer has no `"` and no `\r`, it takes a memchr line walk; otherwise it falls back to a fuller walk. Every record pays for a division, and the plain case still looks at every line separately.

My plan is a countdown, `to_multiple`, in place of the modulo, plus an SSE2 pass that loads sixteen bytes at a time. A line feed ends a record only if the byte before it is not also a line feed, and the start of the buffer counts as a line end. I get this from the feed mask, shifted by one, with a carry from the previous block. When the pass reaches a block that holds a quote or CR, it stops and resets `best`, `records` and `to_multiple`, and the existing code walks the buffer again from the start. I prefer this to scanning ahead with memchr for `"` and `\r`, because that costs two full passes before any counting starts. Most of the work happens on blocks that are already known to be plain. Bytes left after the last full block go through a scalar loop that uses the same carry rule.

The edge cases are where the tricky parts are. Runs of empty lines must not count as records, and neither can a leading feed. A feed run can cross a block boundary, and the bytes after the last full block still need scanning. For an `every` larger than the record count, the result must stay zero. The reset before the fallback must be complete, or the fallback will count records twice. CRLF endings and quoted content belong to the slower path. My random lines put a quote mid-field, and I assume the existing walk treats it as ordinary text, which still needs a look.

The test should generate long random inputs, up to a couple hundred lines of varying length, including empty ones. Every third round should add CRs and quotes so the pass switches to the fallback partway through. It then compares the function against a plain record-by-record reference for several `every` values (1, 2, 3, 7, 64) and targets (0, 17, and half the size). The expected answer is the last multiple-of-`every` record end, stopping at the first one at or past the target. It should use ASSERT so the first mismatch reports its round.